The substitution fuzzer skips any input whose pattern is over 96 bytes, substitution over 256 or subject over 64. These caps exist only because a backtracking search can run almost forever. Inputs of realistic size are never exercised, so bugs that only show with longer text go unnoticed. Now that a search can be stopped by a step budget, the fuzzer should take inputs of any size. It should treat a stopped search as a normal outcome and check that an interrupted substitution leaves the target text exactly as it was.

Right now the harness splits the input into flags, mode, pattern, substitution and subject. It returns early when any of kMaxPattern, kMaxSubstitution or kMaxSubject is exceeded. Otherwise it runs substitute twice, once with the original replacement and once with the reversed text set through set_replacement, and traps on a few invariants. The only exception it expects is bad_regexpr. The caps were a workaround for the missing step budget, as the header comment says. The engine now throws step_limit_reached when a search uses up its budget, so the caps can go and so can the comment that justifies them.

I could catch step_limit_reached once and ignore it, as the pattern fuzzer does. Here, though, a substitution edits the target in place, so an aborted search adds something worth checking: the target must be unchanged, not partly replaced. For that I need target to outlive the try block. I'll declare it before try and compare it with subject in the outer handler. The second substitute call writes to its own copy, again, and runs after the first checks have passed. I'll give it a nested handler so a stop there still checks again against subject and doesn't skip to the outer handler, which would compare the wrong string.

One edge case is construction. rpattern can probably throw bad_regexpr before any search begins, and in that case target is untouched, so nothing needs checking. With the caps gone, the stop-and-restore property is what the fuzzer now actually tests, alongside the existing invariants.